Vorbis comments that are not valid UTF-8 lose characters. Older taggers often wrote Latin-1, so a title like "München" comes out with its non-ASCII bytes turned into "?". Such comments should be read as Latin-1 so the real characters survive.

Today `TAdvancedVORBIS::parsecomments` decodes every comment body with `BytesToUnicode(..., 65001)`. With that strict UTF-8 decode, any byte that is not part of a valid sequence becomes "?". The Vorbis specification says comments are UTF-8, so valid UTF-8 must still decode exactly as it does now. Only invalid input should fall back, and Latin-1 is the likely encoding there. The project already has `vx::tags::utf8_or_latin1`, which `decode_cp0` uses for exactly this case. The same fix is going into the RIFF INFO reader and the ID3 encoding-3 path, so I call that helper directly on the comment bytes instead of writing a second heuristic.

The '=' split happens after decoding, and '=' is ASCII, so the fallback cannot move it. The test should check that "TITLE=M\xFCnchen" comes back as UTF-8 "M\xC3\xBCnchen". It should also confirm that the existing crafted-comment cases still behave the same.